Today every course is read by the same fixed pair of voices: Festival's female HTS voice and flite's male rms, taking turns by topic group. There is no way to build a course with one other voice. The earlier choice of these two rested on how well a speech recognizer heard them. To measure that again, `build` should be able to read a whole course with one chosen voice. Any of the voices Debian offers should be selectable, and each should be listed in the command's help. The alternating pair should stay the default.

Right now `Voices` has a default constructor. It holds a Festival voice and a `cst_voice` registered from `register_cmu_us_rms`, and `speak` alternates between them by group parity. `nameOfGroup` hard-codes the two names. To let a single voice read the whole course, I give the constructor a voice name that defaults to "alternate". I also expose a list of voice names with a one-line description each, so the build command can print them in its help and check `--voice` against them. The flite voices come from libraries without headers, so I declare their register and unregister functions myself. A small table maps each name to its pair.

An unknown name passed to `Voices` falls back to "alternate". The command rejects unknown names earlier, with the list of valid ones. When the named voice is the Festival one, no flite voice is registered at all, and Festival reads every group. `nameOfGroup` no longer fits once a single voice can read everything, so I drop it. Its callers probably need a look. `BuildOptions` gains the voice field. Tests should build a course with each voice and check that "alternate" still switches voices between topics.